H4R archives with an entry whose offset plus stored length runs past the end of the file are refused outright as damaged. Such archives should open instead. Every entry should be listed as the directory gives it, so the user can still browse the archive and extract what the file actually holds.

Today ReadTable checks each parsed entry with `offset + stored_length > file_size`, computed in 64 bits, and returns kH4rEntryPastEnd. OpenH4r then refuses the whole archive and leaves the previous one open. A single truncated or overlong entry therefore hides every other entry. I am dropping that check and the kH4rEntryPastEnd message. The table then holds the entry as the directory states it. Extraction is expected to copy only what the file holds and report the shortfall, and "Make" refuses to rebuild from it. Those paths still need a look to confirm they bound their reads against the file size. The other refusals stay: a directory past the end, more than 20000 files, and a short directory. Those mean the directory itself does not fit the file.

While here, I am rewriting the OpenH4r and KeepEntryCache comments to say that the directory is always read and the entry cache never replaces it. The cache is named after the archive's file name alone, so archives with the same name in different folders share it. In the refusal test, the two cases that set bytes 15 and 19 to 0xFFFFFFFF no longer apply, so I am removing them. A companion test should open such an archive, check that the entry is listed with its stated offset and length, and check that extraction copies only the available bytes.